Each archive job currently does its own bookkeeping. It clears the outcome, sets busy and cancel, resets percentages, records the outcome and runs the after-job action, and it does each of these in a slightly different way. The ZIP decompressor is one example. When the archive name gives no usable destination, it fails silently with an empty outcome and no stated reason. Job start and finish should be handled the same way for every kind of job, and that failure should report a reason.

Right now decompress_zip_job clears the outcome itself. It works out the destination folder by stripping the extension. If that folder is empty or ends in a separator, it records a failed outcome with an empty path and returns. There is no problem note, so the user gets no reason. Otherwise it clears percentages, raises busy with cancel lowered, extracts the entries, sets the outcome from ran_to_end and the cancel flag, drops busy, and calls after_decompression on the archive's folder. The tzst and zip compressors repeat this pattern with small differences. The early-exit path here skips the report.

I am moving that bookkeeping into the worker, which calls begin_job before the pipeline and will probably finish the job afterwards. The job function then only does the work and returns a JobResult of success and destination. The bad-destination path records Problem::unreadable_archive with the archive path and returns an empty result. The success path returns ran_to_end combined with no cancel, plus the destination folder. The after_job include goes away because the worker now calls after_decompression. I still need to check that the worker passes it the archive's folder, as folder_part did here. Tests should cover three things: a ZIP whose stripped name ends in a separator reports the problem and fails, a normal extract returns the destination, and a cancelled extract reads as failed.